A parameter can fill a term position in two ways: inline in the text the parser reads, or through a slot in a check template. Each path checks the parameter separately. It must not be a public key, must not be a variable, and must not be a set that contains a set. Because the checks live in two places, they can drift apart, and the same bad parameter could then be accepted one way and rejected the other. Both paths should apply exactly the same rules with the same messages. Each should still report the error at its own position.

The parser has a branch that resolves a named parameter where a term is expected. It looks up the parameter and runs three checks on it. A public key parameter is rejected with "a public key parameter stands where a term is expected". A term containing a variable is rejected with "a parameter cannot be a variable". A Set that holds another Set is rejected with "a set cannot hold a set". On success it returns a copy of the term. `slot_value`, which fills a CheckTemplate slot from the params map, runs the same three checks with the same wording. The difference is that it builds an Error of kind Parse and appends `slot.where` to the message, and it returns a pointer to the term. This is duplicated logic, so a new rule added to one path could easily be missed in the other.

My plan is one free helper, placed ahead of the Parser class so both the Parser and `slot_value` can use it. It takes a Parameter and returns either the Term pointer or a bare message string. The helper does not know the position, and the two callers report position differently. The parser goes through its own `fail`, which probably attaches the current location. `slot_value` appends `slot.where` and wraps the message in ErrorKind::Parse. So a plain string is the right common output, and each caller decorates it. I considered returning an Error directly, but that would push one caller's error style onto the other.

The helper returns a pointer into the Parameter it was given. In `slot_value` that Parameter lives in the params map, which the caller already relies on, so the pointer's lifetime is the same as now. In the parser the branch dereferences the pointer and copies the term, as it does today. The check order stays public key, then variable, then nested set, so when a parameter breaks more than one rule the same message is reported first. The nested-set check still looks only one level into the items, which matches the current code.

Tests should feed each of the three bad parameter forms through both the inline path and the template path. They should confirm the message text is unchanged, that template errors still end with `slot.where` and are of kind Parse, and that a valid parameter still substitutes correctly in both paths.